The base registration card keeps its whole state in protected fields: the open record, the card key and mode, the subset key, category, business, the navigation list and position, and the saved flag. Any derived card can read and overwrite all of it. The organization card already assigns some of these directly. That makes the card's invariants hard to trust, for example a navigation position that matches its list, or a saved flag that only turns on after a real save. I want derived cards to get read access plus a small set of deliberate operations, and nothing more. Behaviour should stay the same.

Today TFmBasicRegCard holds its state as protected members: QryRegCard (a unique_ptr to TRecordSet), CardKey, CardMode, SubSetKey, CardCategory, CardBusiness, NavigationKeys, NavigationPos, SkipDeleteConfirm and CardSaved. The base uses them in BoundControls, RecordToControls, ControlsToRecord, IsEditing, ShowNavigation, moveBy and UndoRecord. Derived cards use them too. TFmOrgRegCard assigns CardBusiness in its constructor, replaces QryRegCard in OpenRecord, and reads CardKey and CardMode. Nothing stops a derived card from writing NavigationPos past the end of NavigationKeys, or from setting CardSaved at any point.

My plan is to move all of these into the private section with m_ names. For derived cards I expose a narrow protected surface: a QryRegCard() getter that returns the raw pointer, SetRecord taking a unique_ptr, const-reference getters CardKey(), CardMode(), SubSetKey(), CardCategory() and CardBusiness(), a MarkSaved(), and ReplaceNavigationKey(oldKey, newKey). I keep the getters' names the same as the old fields on purpose. That way each derived read site only gains parentheses, and OpenRecord in the org card stays easy to read. The public setters, such as SetCardBusiness, already exist, so the constructor can use one instead of a direct assignment. I don't want to make the fields public or add a friend declaration, since either one brings back the same unrestricted writes.

ReplaceNavigationKey exists because a re-code changes a record's key while it sits in the caller's list. A derived card probably writes NavigationKeys directly today to keep next and prior working, and I still need to check each card that does this. The new operation only touches the current slot. It changes nothing unless m_navigationPos is at least 0, is below m_navigationKeys.size(), and that entry equals oldKey. A stale or mismatched call is therefore harmless, and it cannot grow or shrink the list. Saving likewise goes through MarkSaved, and LoadCard still resets m_cardSaved to false.

SkipDeleteConfirm is set to false in LoadCard and set to true in UndoRecord when the mode is "0". I don't see it read in this file. I'm dropping it rather than carrying it over as a private member no one can reach. Before I do, I need to search the whole project for any reader in a derived card or a delete path, since removing it would change behaviour if something still reads it. UndoRecord keeps its remaining logic: it cancels an edit in progress, reopens a fresh record in mode "0", and otherwise refreshes the controls.

Everything in the base that touched the old names moves to the m_ members with the same logic. That covers the null checks on the record, the onRow test, the dsInsert short-circuit in IsEditing, and the Prior/Next enablement in ShowNavigation. Every derived card also needs updating, beyond the org card, and anything that subclasses a derived card and reached into these fields will now fail to compile, so the compiler will find those sites for me. The org card's IsEditing override tests the pointer through QryRegCard().

Tests should pin down a few things. ReplaceNavigationKey must replace only a matching current entry, and must ignore a position of -1, a position past the end, and a key mismatch. Browsing a list should still enable Prior and Next at the ends exactly as before. Saved() should be false after LoadCard and true only after MarkSaved. Undo in new-record mode should still give a fresh inserted row. Undo on an existing record should restore the control values.